The link probe helper program keeps its own private pair of hex encode and decode routines. The test side that drives it already has its own Hex and Unhex helpers in corvane::testing, declared next to the LinkProbe class. Both ends of the probe protocol therefore encode and decode arguments and results with separate code that can drift apart, for example in letter case or in how an odd-length string is handled. I want one hex encoding shared by the driver and the helper, so that values always round-trip the same way and the duplicate copy goes away.

The probe helper's main reads hex-encoded arguments for its "ftp", "down", "check" and remote-trade commands and prints results as key=value lines, with the byte-string values hex-encoded. It does this with two functions in an anonymous namespace. FromHex steps through the input two characters at a time with std::stoi in base 16, so an odd trailing character is dropped. ToHex writes two lowercase digits per byte. PrintLastError also goes through ToHex for the error message.

Meanwhile corvane::testing already provides Hex and Unhex, declared in the LinkProbe header, which the driving test probably uses to build argv and read the printed output. The helper can't easily include that header, because it brings in LinkProbe, TempDir and the process support. That is most likely why the helper ended up with its own copy. So the two halves of one wire format are written twice.

My fix is to move the Hex and Unhex declarations into a small header of their own that depends on nothing probe-specific. The LinkProbe header includes it in place of its own declarations, so existing callers keep compiling unchanged. The helper includes the same header, drops FromHex and ToHex, and calls corvane::testing::Hex and corvane::testing::Unhex everywhere. That covers the ftp remote path, the reply text for "down", the trade text for "check", and the LocalIP, reply and request inputs for the remote-trade command. I could have left the helper's copy and only checked that it behaves the same, but that keeps the drift risk this task is meant to remove.

The helper binary must now link against wherever Hex and Unhex are defined, so the build target for the helper needs a look. I also need to compare the shared Unhex with the old FromHex on edge cases: odd-length input, uppercase digits, and invalid characters. The old std::stoi call would throw only on pairs with no parsable leading digit, and would quietly parse a pair such as "0g" as 0. If the shared version differs, the helper's handling of malformed arguments changes, though the driver presumably only ever sends what its own Hex produced. Empty strings matter too. "down" starts its reduced value as "(untouched)", and an empty reply or LocalIP must encode to an empty value and decode back to empty.

A test should round-trip byte strings through the probe: all 256 byte values, embedded NULs, and empty input, checking that the printed reply, reduced, localip and message fields decode with Unhex to what the code under test produced. It should also pin the case of the encoded output so that any text comparisons stay stable.